Some HTTP servers ignore the Range header and answer a seek with the whole file from byte zero. The HTTP stream should still land on the requested offset in that case: it should drop the leading bytes and read on from the right place, so that Position stays correct. This behaviour needs a test.

The test FileHasLengthAndSeeksWithRange already checks that seeks work when the server honours Range. It covers a seek to the very end, which reads 0 bytes, and a seek past the end, which fails. It never covers a server that replies with the full body, probably as a 200 and not a 206. If the stream trusts that body as starting at the offset, reads after the seek would return data from the start of the file while Position claims 100000. The stream has to notice the full response and skip the bytes before the offset. I still need to check how the stream code handles this today.

For the test, I'll reuse the same route with ignore_range set and re-register it through server_.SetRoute. The test server's route probably needs that flag if it lacks it. Then I seek to 100000 and check that the next 1000 bytes match payload.substr(100000, 1000) and that Position reads 101000 afterwards. This pins down both the content and the offset bookkeeping.